The test seam around our C runtime wrappers records opens, reads, writes, seeks, closes and commits. It cannot support a crash test, which replays what reached the disk in order. Three things are missing. A write record does not carry the bytes written. Records after an open do not say which file they touched. Truncation, renaming, removal and directory syncs do not pass through the seam at all, so they are neither recorded nor faultable. The recovery writer, which writes an output and then renames it over the original with --in-place, cannot be tested for crash safety until these are covered.

Today `record` appends a `CallRecord` and keeps a per-descriptor position map. An open stores the name in its own record, but later calls on that descriptor carry an empty name. A reader has to walk back to the matching open to learn the file, as the fault-injection harness already does. Writes go through `transferOnce`, which keeps the count and result but drops the buffer. `_commit` is the only durability call wrapped. Truncate, rename, unlink and directory fsync go straight to the platform or to std::filesystem and never reach the seam. A crash test needs all of them in order, with enough detail to rebuild each disk state.

I want a name map alongside `fPositions`. Open stores the record's name under the fd, and close erases it. Any non-open record with an empty name takes the name from the map. That keeps callers of `record` unchanged. It also gives truncates, writes, seeks and commits their file for free. The name is filled in before the record is pushed, so `fCalls.back().name` on open is the name as given. The switch currently lists every enumerator. With four new kinds it gets a `default` so the compiler stays quiet and only Open, Read/Write, Seek and Close touch state.

Written bytes can be large, so keeping them is opt-in through `keepWrittenData`. I add a `recordWrite` that calls `record` and then, under the lock, copies `result` bytes into the last record's `data`. It copies only when the flag is set and `result` is positive. A short write therefore keeps exactly what the system accepted, and a failed one keeps nothing. `record` takes the lock itself, so `recordWrite` takes it only after `record` returns. That leaves a gap in which another thread could append a record, so `back()` would not be this write's record. Concurrent use is probably rare in tests, but it is worth a note. `transferOnce` is a template over the buffer type, so I choose between the two with `if constexpr` on whether the pointee is const. Writes pass `const void*` and reads pass `void*`. That avoids a separate transfer path.

For the new calls I add `os::` primitives and seam wrappers. `_chsize_s` follows the Microsoft contract: it returns 0 or an errno value, and leaves the file pointer alone. I record the new size in `position`, since that field is otherwise unused for a truncate. Rename, remove and directory sync share a small `namedCall` template. It goes through `observed`, so planned failures work, preserves errno across the recording, and calls `recordNamed`, which stores fd -1, the name and a new `toName` field. `CallRecord` gains `toName` and `data` with default initialisers, so existing aggregate initialisations still compile.

Elsewhere, the recovery writer should route its rename and removal through these wrappers rather than std::filesystem, and commit before closing so that an in-place rename cannot lose both versions. The fault harness can add Commit and Rename to its kinds. It should take the faulted file of a rename from `toName`. It should leave SyncDir out, because once the output is complete and in place a failed directory sync should not fail the command.

The test should open a file with data kept and write "hello". It should truncate to 3, then check that a seek to the end returns 3, which confirms the size. Then it should commit, close, rename, sync the directory, and remove the file three times: once failed with EROFS, once successfully, and once against the now-missing file, which should give ENOENT. It should then check that the write carries "hello" and the open's name. It should also check that the truncate carries size 3 and the name, that the rename carries both names, that there is one sync, and that there are three removes with the expected results.